Stamped outputs lose each photo's metadata. EXIF, XMP, IPTC, the comment and the file date are all dropped, and the sample preview ignores EXIF orientation. Users want an optional setting that keeps this metadata and the date. They also want the preview to show the photo upright, the way a run stamps it.

The window class is a RunHost. Today it answers Quality, Jobs and Lossless from its fields_, and a run reads those answers when it starts the work of a file. RunHost is gaining a KeepMetadata query, which returns false unless a host overrides it. The settings fields are gaining FKeepMetadata, a 0..1 switch saved like Lossless. So the window only needs to override KeepMetadata, reading fields_.FKeepMetadata != 0, in the same way as Lossless. The terminal host and the fake host do the same. I keep the default in the base class so that a host that never cares still compiles and gets the old behaviour.

LoadSample currently sizes FSample to the raw JPEG width and height and decodes without rotation. Since a run applies EXIF orientation, the preview should too. I size it with UprightSize and decode with jpeg.Orientation, so a quarter-turn photo swaps its dimensions. I'm also documenting LoadSample: errors from reading or decoding still propagate unchanged. The tests should pin down that the switch's key is written only when it is on, or to turn it off again, and that a value of 7 reads back clamped to 1.